When a full project listing is produced, the support half and the cost half each prepare the project description on their own. The full listing should print one description: the text is prepared once for the support half, and the cost half reuses that exact text, as a printed project shows it. Then the two halves cannot drift apart if the preparation step ever changes. The standalone support listing, the standalone cost listing and the header option must keep their current output. So must the layout of each part and the separator between them.

Today FullListing builds its text by concatenating SupportListing and CostListing. Each of those calls Begin, which calls CommonPart. CommonPart writes the title and then copies project.ProjectDescription, runs NormaliseDescription on the copy and writes the result. So the full listing normalises the raw description twice, once per half. The two texts match only if NormaliseDescription gives the same result for the same input every time. I still need to look at that function before relying on it. Either way, the intent is that both halves print the text that was prepared for the support half.

My plan is to stop CommonPart from normalising. It will take the already-normalised description as a string_view, and Begin will pass it through. I'll move the copy-and-normalise step into a small helper, NormalisedDescription, that returns the prepared string. The bodies of the two public listings become internal SupportPart and CostPart functions, which receive the description. SupportListing and CostListing compute the description themselves and call these, so their output stays as it is. FullListing computes the description once into a local const string, passes it to both parts and keeps the same "\r\n\r\n\r\n\r\n\r\n" separator. I considered giving FullListing a default or optional parameter on the public functions. I decided against it because it would widen the public interface for something that only matters inside this file.

Lifetime matters because I'm passing a string_view. The local string in FullListing lives for the whole return expression. In SupportListing and CostListing, the temporary returned by NormalisedDescription lives until the end of the full expression, which covers the whole SupportPart or CostPart call. Listing::Line probably takes a string_view or copies its argument, so the view never has to outlive the call. I'll check that Line accepts a string_view. The header flag and the costListing flag still reach Header unchanged through Begin.

A test should compare FullListing against SupportListing and CostListing joined by the same separator. That pins down that the full output is unchanged and that both halves carry identical description text. A description containing whatever NormaliseDescription rewrites would make the check meaningful.